The "mod" column in the bank report understates what a preset's modulation does. Quiet presets and sparse spectra average their differences over many silent bins, which pulls the figure toward zero. The figure should reflect only the parts of the sound that are actually heard.

Today `modulationEffectDb` takes each quarter-second stretch and divides the summed squared dB difference by every frame and bin below `top`. Both sides are floored 60 dB down, so a bin that is silent in both the modulated and unmodulated spectra adds zero to the sum but still counts in the divisor. A vibrato on a thin sound therefore reads far smaller than it is. I will count only the frames and bins where either side rises above -60 dB, and average over those. A stretch where nothing sounds then adds nothing at all, rather than a zero or a division by zero. The header comment needs the same wording change. A test should pin that a mostly silent spectrum with one moving bin reports the full difference of that bin.

In the report printer that lists these figures, nothing about the columns changes. The `printf` header keeps the same format string and labels. I am only joining the last two label arguments onto one line so the call reads consistently while I touch this area. The printed output stays identical.